In the Schedule Properties dialog, opened when adding a schedule row on the protection "prevent" schedule page, pressing OK with a typed day that is neither a day text nor a date does nothing. The dialog just stays open with no message, so the user cannot tell what went wrong. It should stay open, tell the user the settings are invalid, and return them to the day field.

Right now `CSchedulePropertiesDlg::accept()` calls `QDialog::accept()` only when `Chosen()` returns a row. Otherwise it falls through silently, so a bad day entry looks like an unresponsive OK button. The dialog has no way to show a message because it is built with only a parent widget. Other dialogs nearby take a `Prompt&` and report through `AskString` with `PromptButtons::Ok` and `PromptIcon::Information`. I'll do the same here rather than pop a `QMessageBox` directly, so the message goes through the project's prompt path.

I'll have the constructor take a `Prompt&`, store it as `prompt_`, and on refusal ask with `kMsgSettingsInvalid`, which the header comment ties to string 20021, "Your settings are invalid...". After that I'll put focus back on `days_` so the user can fix the day. The valid path returns right after `QDialog::accept()` so the message never shows on success. Every caller has to change. The schedule page's add button can pass `list_.Context().prompt`, and the screenshot tool passes its own `prompt`. I should grep for any other construction sites. A test should check two things. With an unreadable typed day, OK leaves the dialog not accepted, asks the prompt exactly once with that message, and gives `days_` focus. With a valid day, the dialog accepts without prompting.